Saving a JSON file asks the filesystem whether the target already exists on every save, even when the caller has chosen not to keep a previous generation and the answer is never used. Saves should skip that query in that mode and otherwise behave exactly as before.

Right now `JsonFile::save` writes the temporary file, then calls `std::filesystem::exists(file, error)` unconditionally to fill `hadFile`. That flag only matters alongside `generations == JsonFileGenerations::KeepPrevious`: once to decide whether to `linkPrevious`, and once at the end to remove a stale `previousGeneration` when there was no file before. So every save in the other mode pays for a stat whose result is thrown away. I'll compute a `keepsPrevious` flag once and fold it into `hadFile`, so `exists` is only evaluated when generations are kept. `hadFile` then implies `keepsPrevious`, which lets the link condition become just `hadFile`. The final removal still needs `keepsPrevious && !hadFile`, because `hadFile` is also always false when generations are not kept.

I still need to check that nothing in the part of `save` between the rename and the final removal reads `hadFile` in a way that relied on it reflecting the file in the non-keeping mode. A test should pin down that with `KeepPrevious` an existing file still gets a previous generation and a missing one clears a stale previous. In the other mode, no previous-generation file should be created or deleted.